When another program deletes the whole settings key and creates it again while a panel or the dialer details dialog is open (an uninstall and reinstall, say), the open handle keeps pointing at the deleted key. The home screen then stops noticing list changes, and the dialog's import and closing save are lost. The running program should pick up the key as it exists now.

Today SettingsKey keeps one open handle. When the key is deleted underneath it, registry calls on that handle fail with ERROR_KEY_DELETED. The Set* writers just return that failure, and the change-counter read returns 0. The export-and-import dialog test works around this by deleting each value and keeping the key, so the dialog's stored key survives. That hides the real scenario.

I want the object to notice ERROR_KEY_DELETED, drop its handle and reopen the path once. Writers do this through one shared helper, and the counter read does the same. I retry only once and only on that status, so other failures stay as they are. A key object built around a given key (bound_) keeps that key, because reopening by path would change what the caller handed in. This test should now delete the whole tree under the open dialog and check that the import and the closing save land in the new key with every value. A home-screen test should pin down that the new key's list and counter are followed.